A screen reader in the plug-in table reads every on/off check box with the same word, the "On" column heading, so a user cannot tell which product a box turns on or off. Each box should be announced by its product's name, with "On" kept as its description.

Today PluginTableModel::data answers Qt::AccessibleTextRole for the onColumn with loc(LKey::colOn, ...), the column heading. Every row's check box therefore gets the same accessible name, and moving down the column says "On" again and again. The heading is the box's meaning, not its identity. The thing that tells one box from another is the product the row stands for, which is row.group.name. So the text role for onColumn should return that name. The heading moves to Qt::AccessibleDescriptionRole, which the function does not handle today, and only for onColumn. The other columns get an empty QVariant there, so they gain no stray description.

I keep the formats column's joined badge labels and the fallback to DisplayRole as they are. The description follows the language through m_store.lang(), just as the old text did. A test should check that two rows' check boxes give different AccessibleTextRole values equal to their group names. It should also check that onColumn's AccessibleDescriptionRole is the localized "On" and that other columns give no description.